Every input event on the text control copies the whole text so it can compare afterwards and fire onChange. For a large log, just moving the pointer over it copies the entire log each time. The copy should happen only when an event actually edits the text, and onChange should still fire at most once per event, and only when the text really differs.

Right now handleEvent keeps `before = text` on entry and compares `text != before` at the end. That is correct, but it copies a potentially huge string for every mouse motion, wheel event or drag, even though most of them never touch the text. My plan is to take the snapshot lazily. A flag marks that we are inside handleEvent, and every mutation path calls a small hook first: insertAtCursor, eraseCodePointAt, deleteSelection, appendText, and setText when the value differs. The first call in an event stores the old text in an optional; later calls leave it alone. At the end of the event, onChange fires only if a snapshot exists and differs from the current text. Flagging "changed" without comparing would be wrong: Ctrl+A then pasting the same bytes deletes and reinserts, yet the text is the same.

Outside events the hook does nothing, so programmatic edits still do not fire onChange. I should still check for any other path that mutates text. The tests should pin down three cases: pasting identical text reports nothing, a select-all plus paste of new text reports exactly once, and drags report nothing.